The simulator-backed tests wait on the frame log and on futures with hand-picked limits. Across the test files these range from one to ten seconds, and they are inconsistent. On a slow or busy machine the short ones can expire before the work finishes and fail for no real reason. Every such "give up" wait should use one shared, generous limit. A real hang should still fail, and the name of the failing check should say which wait hung.

In this file, the AdaptationSwitch test injects a bad checksum twice and expects SetAdaptationMode(true) to fail. It then calls waitForCount(2, std::chrono::seconds(1)) before comparing the request codes to two 0x07 frames. The wait is not asserted, so when a second passes on a slow machine the comparison just sees a short log, and the failure looks like a protocol bug instead of a timeout. The other test files have the same problem with 1s, 2s, 5000 ms and 10s. I want one shared ceiling for all of them, in a small common header that every test includes.

I can't just raise each number where it sits, because that scatters the policy again. Instead I include common/GiveUp.h and pass testsupport::GiveUp. The EXPECT_LT bounds and the retry loops measured in milliseconds need the same limit as a plain count, so the header probably also needs a GiveUpMs. None of the lower bounds or the short "still blocked" waits, such as taken.wait_for(150ms), should change. Those waits check that something is still blocked, not that something finished in time. The tests should still confirm that an absent frame eventually fails, just not too early.